Camera sets keep a property's value but not whether the device should run that property in its automatic mode. So a camera's automatic or manual exposure, gain or white balance choice is lost between sessions. The set should remember that mode per camera, without inventing it for sets that lack it.

Today the set file holds per-camera values in the CCD1 and CCD2 sections, such as Exposure=300. Some keys also carry a typed companion like "Brightness Bool". Nothing records the auto or manual mode that some devices offer for a property. I want a companion key named after the property plus " Auto" in the camera's section, where 1 means the device's automatic mode and 0 means manual. Reading it has to tell "absent" apart from "false". When the key is missing, the device's mode must stay untouched and not be forced to manual, so the reader returns an empty optional instead of taking a default. The key does not belong in the fixed CameraKeys table, because CompleteSet would then write a default into every set.

The name-building helper stays local to this file, and reading checks ValueExists before ReadBool. A test should pin down several things. False and true are read back correctly, false for the first camera and true for the second. A missing key reads as nullopt. CompleteSet adds no Auto keys, so CCD1 keeps CameraKeys().size()+1 entries. Writing stores "0" or "1" and overwrites an existing value. The code that pushes stored settings to the device probably still needs to call these, and that needs a look.